The test helper that launches the demo service can only pass the port, the log path and the reply folders. A test that needs the service started with another of its options, such as a head timeout of 500, has no way to ask for it. Tests should be able to add such options when they start the service.

Right now `DemoService::start` builds a fixed argument list. It holds `--port 0`, `--log` with the log path, and a `--replies` pair for each folder, in order of precedence. Nothing else reaches the program. So a test that wants different service behaviour, for example a short `--head-timeout`, cannot get it short of changing the helper every time. I'll add a trailing `options` parameter, a QStringList defaulting to empty, and append it after the reply folders. Every existing caller then keeps the same command line.

I'd rather take raw program options than add a typed parameter for each flag. The helper stays thin, and the service itself interprets its options. The options go last, so a repeated flag probably overrides an earlier one, though that depends on the service's parser and needs a look. I'll document the parameter in the comment with the "--head-timeout", "500" example. A test should start the service with such an option and check that it still reports its first line.